On a slow machine, changing a book takes long enough that the main window shows its own progress note. The GUI test guard that ends a test when a real modal dialog appears treats this note as a bypassed fake and kills the test. The guard should accept that progress note, because it asks the user nothing and closes by itself.

The guard's `realDialog` returns whatever `QApplication::activeModalWidget()` reports, if anything. After that it scans the visible top-level widgets. A modal `QProgressDialog`, which the window raises when a book change runs long, becomes the active modal widget. The guard then names it as a real dialog and ends the test, so tests fail only on slow machines. I will skip the active modal widget when it is a `QProgressDialog`, using an if-with-initializer so the check stays one condition. A progress dialog only asks the user to wait, so there is nothing for a fake to answer.

The top-level scan that follows probably filters by dialog type. I still need to check whether it could also flag a visible progress dialog. The file header should state this exemption. A test should pin down that a progress dialog shown during a book change does not trip the guard, while a `QMessageBox` still does.